The number and quantity formatting helpers, ReadableNumber and SignificantText, are tested inside the design-criteria tests and the parameter-study tests. That scatters one shared text utility across unrelated suites. Their tests should sit together with the other shared text helpers, so that formatting behaviour is pinned in one place.

The design-criteria test file holds a ReadableNumber case table. It checks rounding to three decimals and dropping trailing zeros. It also checks that -0.0 and -0.0004 give "0" and that infinities and NaN give "∞", "-∞" and "NaN". SignificantText at four digits is tested under StudyTexts in the parameter-study tests. Both functions belong with the shared writer texts, next to FixedDecimals. The formatting now gets its own header, QuantityText.h, so the tests should follow it there.

I'll move the ReadableNumber table out of this file unchanged, under a QuantityText test name, and do the same for the SignificantText table. I also want to cover ReadableQuantity's unit spacing: "0.9 m/s", but "45°" and a bare "3". FixedPoint should keep its trailing zeros. This file may then no longer need <limits> or the pair helpers, and that still needs a look. The criteria tests themselves stay as they are.